Every field of a subtitle record in 【SCROLL】.ini is a raw QString named after its INI key. The names carry the file's quirks, such as the misspelled "swicth". Each caller has to parse times and compare against "开" by hand. Reading and writing are hand-rolled loops over a member-pointer table, and content needs a separate override so that over-long text is not cut. The record should use meaningful field names and typed time and switch values, and should share the media task table's way of declaring keys. The file format must stay byte-for-byte the same.

Today SubtitleRecord holds seven QStrings. kSubtitleKeys maps each INI key to a QString member. SubtitleStore::readRecord loops over that table with readString and then re-reads content with readWhole so long text isn't truncated. writeTable builds the IniTable by hand, section by section. Consumers like startKey call readTimeOfDay on the start string, and activeList compares swicth against kSwitchOn. The media task header is moving to a KeyTable built with storedAs, which carries typed StoredTime/StoredSwitch values and a per-key ValueRead::Whole option. It makes sense to bring subtitles onto the same codec so both tables are read and written by one mechanism.

I'll rename the fields to start, end, firstDate, lastDate, weekdays and enabled, leaving the INI keys untouched. I'll make start/end StoredTime and enabled StoredSwitch. Dates and week stay QString, because the window edits them as text and I have no typed date wrapper to reach for. The Whole read moves into the key table, so the special case lives next to the key it concerns and is not an afterthought in the store. load then goes through readNumberedTable, readRecord shrinks to withDefaults, and writeTable becomes numberedTable. One edge case needs care: defaults must still fill an empty switch with kSwitchOn. I check enabled.text().isEmpty(), not value(), because value() alone can't tell an empty switch from one stored as "关".

Other code has to follow. SubtitleWindow displays and loads via .text(), and typedRecord has to assign to the new members. Anything else that touches the old names needs a look. Tests should pin down four things. A save followed by a load round-trips every key unchanged, "swicth" spelling included. Content longer than the ordinary read limit survives a load whole. Empty fields get today's date, 2099-12-31, the full week and "开". activeList keeps only the records that are switched on.